The velmora runner can only run or check script source. Today a script cannot be shipped as compiled code. The scripter's save and load of compiled code, and the loading of a compiled unit found on the unit search, all fail with "not supported yet". I want a `velmora compile FILE... [-o OUT]` command that writes NAME.vlx beside each unit. I want `run` and `check` to accept compiled code whatever the file is called, and the uses search to pick up compiled units. That way a program can be distributed and run without its sources, and its units reused without recompiling.

Right now `LoadCodeFromFile` and `SaveCodeToFile` on `TluCustomScripter` only require a default script and then throw "Compiled code files are not supported yet". `LoadUnitFile` is the same. When a unit file name ends in `m_libOptions.CompiledFileExt` (case-insensitive), it refuses with "compiled code files are not supported yet". Otherwise it reads the text and hands it to `SetSourceText`. So the whole compiled-code path stops at the scripter, and the runner has no command that would reach it.

My plan is to fill in that path on the scripter first. I'll add stream-based save and load for the default script, and make the file variants write atomically so a failed compile leaves no half file. `LoadUnitFile` then branches on the extension: a compiled unit goes to a new `LoadCompiledUnit` instead of reading source. The circular-reference guard in both `FindScriptUnit` and `LoadUnitFile` currently keys on `Compiling()`. A unit that is still loading code has to count too, so I'll check a `LoadingCode(script)` predicate alongside it. Loading a compiled unit also needs owner callbacks for the unit's form, for the units it uses, and for binding host externals. I'll add `OnNotice` so the runner can print the stale-unit warning without it becoming an error.

In the runner, `compile` takes several files and writes NAME.vlx beside each one. `-o` is allowed only with a single FILE. For `run` and `check`, the obvious hook would be the extension, since `.bsc` already picks Basic by name. I'll detect compiled code by its signature instead, so a renamed file still runs. The trade-off is that a text file named `.vlx` must be refused cleanly. The engine's "Invalid executable file signature" error comes out as an internal error with exit status 2. On the unit search, UNIT.vlx is tried before UNIT.psc and UNIT.bsc inside each folder, and folders keep their order: FILE's folder first, then the current directory. A source in an earlier folder therefore still beats a compiled unit in a later one. When a compiled unit is older than the source beside it, I still use it but print one warning line on stderr. Silently recompiling would hide which code actually ran.

There are several edge cases. The `-o` target folder may not exist; that is a write failure with status 2, and nothing is created. In a multi-file compile where one file has a syntax error, the exit status is 2. Compiling a bad unit alone must report "Unit bad: Syntax error." with its position and must not leave bad.vlx behind. A compiled unit found with different letter case, such as UTILS.VLX, should still be found. The engine records file names exactly and treats differently-cased names as different files, so I need to check whether the runner's lookup matches names regardless of case. Compiled code that names host members which are not registered should probably fail at link time as a runtime error.

Beyond that, the header comment, the usage text and `--help` need to describe `compile`, signature detection, the new search order, the warning and the exit statuses.

The tests should pin these down. The units example, compiled and then stripped of its sources, must run with the exact same output, must `check` with no output, and must run after being renamed to program.bin. A fake .vlx must fail with the signature message under both commands. `-o` must fail when the folder is missing and succeed once it exists. Precedence must behave as described, with the source file's modification time moved an hour back and then an hour forward. The warning must be a single line starting with "velmora: Warning: compiled unit " and containing "is older than its source".